When a build of the network is killed after it has copied the old "Corvane.ini" or "link.spd" aside but before it names that copy in a note, the copy is left behind and the user is never told about it. Its old settings differ from the file as it is now, so no later build keeps them either. The next opening should tell the user once that an unfinished build kept earlier settings under that copy's path. This should hold even when rebuilds keep failing and the build mark stays, so the user never loses track of settings they may want back.

Today `ForgetShownNotes` removes the shown lines from the mark's unshown notes. When none of them matched a recorded note, it returns without writing anything. Copies the mark lists as kept, and copies made after the mark was last written, come back from `CopiesOfUnfinishedBuild` as unnamed. Nothing turns those into a line for the user. I want a function, `UnnamedCopiesNotes`, that walks the backup copies of `NetworkIniFile` and `SpeedClassFile`. For each copy that is in the unnamed set and that no line already said names, it adds a line. `OpenNetwork` appends these lines to the notes before showing them, so they flow through the same shown-then-forgotten path as the recorded notes.

Forgetting is the delicate part. A copy counts as unnamed partly because it is younger than the mark, so if the mark is not rewritten the same copy is announced at every opening. `ForgetShownNotes` therefore has to drop from the kept list every copy that a shown line names, and it has to commit the mark even when no note line matched. Writing the mark again also makes it younger than those copies. I replace the "nothing changed" early return with one on `shown` being empty, so a plain opening with nothing to say still leaves the mark untouched. If the commit fails, the copies are shown once more, which loses nothing.

Deciding whether a line names a copy needs care, because one backup path can be a prefix of another: "X.bak" must not match "X.bak.tmp". `named_in` accepts an occurrence only if the path ends the line or is followed by a blank, a lone full stop, or a full stop and a blank. This fits how the notes end with "kept as <path>.". The header comment also has to say that shown copies leave the mark's unnamed ones. Tests should cover a recorded note and an unnamed copy, each shown on the first opening only, with the mark gone afterwards. They should also cover an unnamed copy while rebuilds fail and the mark persists, where the copy line must appear exactly once across two openings.